After an interest posting the window only asks whether to post again in the same month. It then shows a one-line result and closes the program. Nothing is asked about an unusual rate, and the user cannot see what the posting will charge before committing to it. No copy of the report stays with the store, so a report sent to the printer cannot be found again.

I want the program to do these things:
- Before posting, ask once with the whole picture: date, month file, rate, minimum, and the preview's totals.
- Keep each posting's report in the store's folder, where the user can browse and open it later.
- Stay open after posting, showing the result with Undo and Close.
- When undoing, name the posting being undone and mark its report as undone.
- When undo is impossible, explain what the user can do instead.

Today `Start_Click` runs `postingAgainConfirmed` and goes straight into the run. On success it shows a message with the count, the total and `p.printer.destination()`, then calls `p.processes.endProcess()`. Undo then means starting the program again. The report exists only wherever the printer sent it. The heading gives only `QDir::current().dirName()` for the store. The undo prompt names only the posting date. When a file has changed, the undo refusal gives the user nowhere to go next.

The confirmation should carry real numbers. The preview already produces the count with a balance, the count charged and the total. So I run a `PostingRun` with `in.preview = true` through a `QuietHost` wrapped around a `WindowHost`. That host drops report lines and progress but still passes on file-held messages and retries. This avoids writing a second counting routine.

The preview cannot run everywhere. I only run it when `previewPossible()` holds: no non-empty journal from a stopped posting, and both `Cust.ptn` and `cust.dat` present. A `RunError` inside the preview is treated as Stopped, because the real run reports those problems itself. In that case the question drops the numbers and asks about the date, rate and minimum alone.

The rate check asks only when the rate is above .02 or below .001, and the default answer is No. All three questions are skipped when `acceptablePostingDate` rejects the date, so the run's own date message still appears. I also normalise the date before anything else and write it back into the box. The new `normalisePostingDate` pads a one-digit year, so "1-15-5" becomes "1-15-05". `PostingRun` applies the same normalisation, so the month file is named from the normalised date and not from what was typed. `checkpostdate` switches to the same function.

For the kept report, I could reprint from the engine's totals afterwards. Instead I give `WindowHost` a second printer through `copyReportTo`, a `QtPrinter` writing a PDF with the real printer's geometry, so page breaks and headings match. The name comes from the posting date plus today's date and HHmm. A " (n)" suffix is added while the name already exists. If the run stops, I call `killDoc` on the copy, which probably discards the file. On a `RunError` I end the document so that what was printed stays readable.

After success, `backToIdle` and `setIdle(false)` leave the window in place: Start, Notes, preview, Label3 and remove are hidden, and Command1's caption reads "&Close". Label5, now word-wrapped and taller, shows the result and where the report is kept. When the newest backup is sealed, I record the made time, rate, count, total and report path with `PostingBackup::describe`, in the form shown by `madeText`.

Undo reads that record back through `PostingBackup::description`. It names the posting fully and defaults to No. After `restore` it renames the report by inserting " UNDONE" before ".pdf", but only if the file still exists, then returns the window to idle. When a file has changed, the refusal now mentions Remove Interest and the backup folder from `folderOf`. A reports list over the form shows the `Interest report *.pdf` files, newest first. Enter or a click opens one through `openDocument`, and Escape closes the list.

Tests should pin down:
- Date normalisation, and that "01-15-05" posts to the month file for January 2005.
- That the rate question is asked only outside the limits.
- A kept-name collision producing "(2)".
- A stopped posting leaving no kept report.
- Undo renaming the report, and the refusal text when a file has changed.